Block reads of a CSV file that is read window by window, run on several threads, are serialized: every worker goes through one shared reader under one lock, so only one thread copies values at a time. Workers should read in parallel, and each window should still be parsed only once.

Today withBlockRows keeps a single CsvRows per data set in ds->blockRows and holds ds->blockMutex for the whole call to use(). That makes the reader thread-correct, but the workers of a block read then copy one after another. Simply giving each worker its own CsvRows is not enough. Workers that are a few blocks apart would keep evicting and reparsing each other's window, so every window would be parsed once per reader. I want to share windows instead. A CsvWindowCache per data set hands out shared_ptr windows, parses each one once, and waits when another thread is already parsing it. It keeps a window alive while any reader holds it, and it drops a window that no reader holds.

In withBlockRows I take the lock only to create the cache lazily. I build a CsvRows on the stack from it and call use() without the lock. I take the lock again only around reportChange, because the file's change should be reported once and reportChange probably touches shared state. For this, CsvRows gains an optional cache argument, window_ becomes a shared CsvWindow, and loadWindow returns one. A test should check three things. A held window is returned again without being parsed, an unheld window expires, and eight threads striding through 20000 rows all read correct values.